The root-run test that checks the program leaves alone what the user's links point at is wrong today. It puts the user's HOME, XDG folders, runtime folder and TMPDIR into the environment of the X server wrapper itself. That means the X server's runner, not just the program under test, works inside the user's folders, and it can create or touch things there. The test should hand those folders to the program alone. Its comparison of files should also cope with large files, which it should describe by size and time rather than by their full contents.

Right now the test builds one environment map, `env`, and sets HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR in it to paths under the fake `home`. That map becomes `envp` for the `xvfb` command, which runs `/bin/sh -c script`. So the xvfb runner and whatever it starts see the user's folders too. The test is meant to show that running as root does not disturb what the user's links point at. If the display setup itself writes sockets, auth files or temp files under those folders, the before/after `Look` snapshots pick up changes the program never made, or they hide what the program did do.

My fix is to leave those seven names out of `env` and export them inside the shell script, right before `exec "$ZK_ZEMVOK"`. Only the program then inherits them. I keep them in a `std::map` and build a string of `export NAME='value'; ` pieces from it, so adding another variable later stays a one-line change. I considered wrapping the program in `env` in the script, but an export prefix in the same `sh -c` is simpler and adds no extra command. Single quotes are fine here because the paths come from the test's own temp folder. A quote in them would break the string, which is probably not a worry for a generated temp path. The script becomes `const` as a small clean-up. The pid echo still runs first, so `ZK_PID_FILE` still records the shell whose process the program replaces.

Separately, `Look` currently reads the whole file into its description. Once the program's real environment points at these folders, caches under them may hold large files. Dumping those into the string makes failure messages unreadable. I'll include bytes only when `st.st_size <= 256` and rely on size and modification time otherwise, and I'll update the comment above `Look` to say "when small".

The test should still fail if the program changes a link target's size, mtime, small contents or folder listing. It should no longer be sensitive to anything the X server runner does with the user's folders.